When an in-place document write fails partway, the file keeps whatever prefix made it to disk. A YAML document cut at a line boundary still parses, so a later read can take the fragment for a whole document. After a failed write, the file should hold nothing of the partial content.

Today writeInPlace opens the target with O_TRUNC, so the old content is gone before any byte is written. It then hands the data to base::WriteAllTo. If that returns an error, the code closes the descriptor and returns the error, and the file is left with the prefix that did get written. For YAML that prefix cut at any line is still a readable document. A reader cannot tell it from a complete one, which is worse than an empty file.

On error I want to truncate the file to zero length before closing. I only do this when fstat says the target is a regular file, because ftruncate makes no sense on a pipe or device that the path might name. The result of ftruncate is ignored on purpose: the error reported stays the write's error, not a secondary one. I use plain ::fstat and ::ftruncate rather than the injected ops. Probably worth checking whether ops should grow those hooks so tests can fake them. A test should make ops.write fail after a partial write and check that the file ends up empty and that the original write error is returned.